When the game's window is as large as the desktop or larger, it runs past the bottom of the screen and the title bar's room is lost. The window should instead be shrunk to fit the work area, keeping the chosen resolution's shape, with the game drawn at that smaller scale. Clicks must still land where they would in the full-size view. The stored resolution stays the one chosen, and a size that fits is shown whole again.

In EAGLView, setFrameSize takes a width and height in view points and asks the window for exactly int(width) by int(height) pixels. setFullScreen does the same when it restores originalWinRect_. Only setFrameZoomFactor multiplies by the zoom, and it truncates the product. So once the launcher or the display manager shrinks a too-large window, the next resize or full-screen exit sets the window back to the full point size, and the view overflows the screen again.

The view should keep the game's resolution as its points (frame_.size) and get a zoom factor for window pixels per point. I'll add a setFrameSize overload that takes the zoom. The old two-argument form will keep the current frameZoomFactor_, so existing callers still work. The window frame is set first and frameZoomFactor_ is updated only if that succeeds, so a refused resize leaves the old state intact. A zoom that is zero, negative or NaN is rejected; testing !(zoom > 0) covers NaN. Every conversion from points to pixels goes through one rounding helper. A bare int(points * zoom) can truncate a product like 1440 × 878/1440 to 877, so the helper adds a small epsilon before truncating.

The display service's placement now returns the zoom along with the top-left corner, and the app controller passes it to the view at launch. The tests need to pin down that the window shrinks to 878/900 of the desktop at launch. Full screen off must return to the shrunk size, not the full one. A chosen size that fits, such as 1024×768, must come back at full scale.